The toolkit has no way to deliver periodic ticks to a window. A live view, such as a playback position marker moving over a picture, needs a steady heartbeat through the ordinary event loop. Ticks should stop when asked or when the window closes, and a slow program must never be flooded with a backlog of them.

Today the Qt state header keeps a queue of events, fed by posted events and by file-descriptor watchers, and each window record holds only its widget, owner and menu number. WaitEvent and PollEvent each pop the queue front on their own. I want a per-window periodic event. To tie its lifetime to the window without extra bookkeeping, I'll parent a QTimer to the window widget and keep a QPointer to it in WindowRecord, so closing the window deletes the timer and the pointer goes null. A period of zero or less deletes it. To avoid flooding, I track a set of windows whose TimerEvent is still queued. A timeout pushes an event only if inserting into that set succeeds. Both pop paths then need one shared Pop helper that erases the window from the set when it hands out a TimerEvent, which is why I factor Pop out.

A test should let several periods pass without taking anything and expect exactly one event. After that event is taken, the next one should come. Stopping the timer, or closing its window, should leave the queue empty.